The program-wide state keeps the login's period as four loose fields: year, month, run and previous run. Every consumer has to rebuild a period from them before it can ask anything. The state should carry the parsed period whole, so that code and tests read and set it as one value and the pieces cannot drift apart.

Today Login::SetInitialVariables parses the entries into a ProcessPeriod. It then copies year, month, run and previousRun into ProcessYear, ProcessMonth, RunNo and PrevRunNo on Kov1State. Anything that needs derived values, like key, yyyymm, previous() or monthName, has to turn the state back into a period through ProcessPeriod::of(state), which returns an optional. The period already exists at login, so I would rather store it in Kov1State as a Period member, assigned in one step. A convenience accessor on the state would still leave the four fields in place, so I am not taking that route.

With the value held in the state, ProcessPeriod::of(state) probably loses its purpose, and its optional becomes a valid() check on the period itself. Every place that sets the four fields needs to change: fixtures, demo sessions and test logins. Some of them give no previous run, so the constructor's default for it needs a look. The form and login tests should pin down that Period.year, month, run and previousRun carry what the user chose. The period test should check the derived values, including the "no year" row being invalid.